Writing prepared preview pages is slower than it needs to be. Every printed object's position is formatted from scratch, even though the same few values repeat page after page. The output text must stay exactly the same, including when the decimal separator changes. The wanted result is faster writing of these pages.

In this file, F formats a coordinate: whole values within ±1e15 go through IntToStr, and everything else goes through FloatToStr. The same helper also exists, copied, in the component code. WriteObject builds a fresh std::string from ClassName() for every visible object that is not a subreport, just to compare it against the cross-view class names. A built report writes positions for every object it prints, so the float formatting and that string copy repeat endlessly.

I'll have F delegate to frxUtils::CoordinateText, which keeps the integer shortcut and caches float text per thread. A cache entry is keyed on the value's bits and the current DecimalSeparator, so a changed separator still gives fresh text. I'll keep F as a thin wrapper so its call sites stay untouched. For the class check I'll bind a reference to ClassType()->Name, which avoids the copy; I'm assuming that name lives as long as the class does, which I should confirm. Tests should cover -0.0, 1e15, 999999999999999, fractions, and a separator switch.